Long report exports, previews and prints give no sign of progress and cannot be stopped once they start. Users should see how far a lengthy report has got and be able to cancel it. A cancelled export should leave no half-written report files behind.

Today ReportComposer takes ReportComposerOptions with only a date and the rtfExport flag. composePage lays out each page with nothing to report to, and callers such as the image writer just loop over pageCount(). Every report path composes pages one at a time through composePage, so the composer is the one place where progress can be reported for all of them. I am adding a std::function progress callback to the options. It is told pagesDone and pageCount and returns false to stop. When it says stop, composePage throws ReportCancelled. Unwinding out of each writer's loop means no writer needs a new return path. Returning an empty or null page instead would force every writer to check the result.

The options now hold a std::function, so the constructor should move them instead of copying. The callback is checked before each page, including page 0. An empty callback must change nothing. Callers need updating. ExportReport takes the progress and turns the exception into a cancelled result. The image writer deletes the page files it already wrote and rethrows. Tests should check that returning false on page n throws with n pages done, and that a cancelled multi-page image export leaves no files.